The tool search path built from the user's npm settings can list the same folder twice when the npm prefix points at a folder already searched, such as ~/.local. Reading .npmrc also has no size bound. Each folder should appear once, and only the start of .npmrc should be read.

As far as the existing test shows, searchPathPrefix puts ~/.local/bin and /usr/local/bin first. It then adds the bin folder of the npm prefix taken from ~/.npmrc, expanding ${HOME} and ~, or from NPM_CONFIG_PREFIX when that is set. A prefix of ${HOME}/.local probably gives ~/.local/bin a second time, which is harmless to which() but untidy. I'd rather drop a candidate when it equals one already in the list than special-case ~/.local, so any overlap is handled. The .npmrc read also needs a cap so that a runaway file costs only a bounded read.

The test should pin both cases exactly. With prefix=${HOME}/.local the result is ~/.local/bin then /usr/local/bin and nothing more. With 64 KiB of filler before a prefix line, that prefix is not seen, so the result is the same two folders. I still need to check that the cap sits well below that size and that a cut-off last line is not half-parsed. The NPM_CONFIG_PREFIX override checks that follow should keep passing.